PedalSettings depends on the whole PedalContext just to reach logging, dialogs, the message link, the communication state and the step that remembers the chosen instrument. That coupling makes the class hard to build on its own or test against fakes. It should depend only on the pieces it actually uses, and its behaviour should stay the same.

Right now PedalSettings keeps a PedalContext& and goes through it for everything. It calls services().log and services().dialogs, messages() for linkFree and the Exchange in send, communication().InstrumentRange in chooseRange and ChangeInstrument, and rememberInstrument(fileText) to store the choice. Only the last of these is behaviour rather than an object. The parts of the effect side (ControlAssignments, NoteTrackingFilter, ParameterStore) are moving off their shared context in the same way. So I'll have the constructor take Services&, DeviceMessages& and Communication& directly, plus a std::function<bool(const QString&)> for remembering the instrument. Taking a callback means the class doesn't have to know about whatever owns the file.

Communication has to stay non-const because chooseRange writes InstrumentRange. The header can forward-declare the three types and needs <functional>. The source file drops the pedal_context include. Whoever builds PedalSettings has to pass the new arguments, and I still need to check those call sites. The existing comment still holds: the pedal is told even when remembering fails. A test should inject fakes and check three things: rememberInstrument gets "GUITAR"/"BASS" as fileText, InstrumentRange is set, and a false return still leads to ChangeInstrument sending once the link is free and the user confirms.